When a command-line transfer stops partway because the call was incomplete, the file it began should not be left behind. Today the command-line runner tidies up only an empty file, after the fact. The failing transfer itself should remove what it created, and must never delete a device or other non-regular target.

Today `Run` handles `choices.VariantUnresolved()` after the transfer has already returned. It looks up `TransferFileName()`, runs `stat` on it, and unlinks it only if it is a regular file of size zero, then returns `kExitUsage`. That guesses at another component's file from the outside. It leaves a partly written, non-empty file in place. And it splits cleanup between two places, because `ExportCeImage`'s `fail` lambda already closes `out` and unlinks `path` without condition. The cleaner owner is the code that created the file. So I'll add a shared `DiscardCreatedFile(File&)` helper. It takes the file's path, closes it, and unlinks only a regular file, so a target such as a device path survives. The `fail` lambda will use it, and `Run` will just return `kExitUsage` with a short comment.

The other transfer paths, imports especially, still need a look to confirm that they also discard their file on failure. Otherwise dropping the runner's check would leave files behind. Tests should pin down two things. First, an incomplete call exits with `kExitUsage` and leaves no file, even a non-empty partial one. Second, a failed export aimed at a non-regular path does not remove that path.